Site queries sent through the site channel go strictly one at a time: each waits for its reply before the next is written. On high-latency FTP servers a run of read-only queries is therefore slow. The channel should take part in pipelined query runs with the site's window, so these runs go faster.

Today FtpSiteChannel only overrides Send, Reply and Status, so it inherits the base channel's defaults. BeginQueries returns false and QueryWindow returns 1, which means RunQueries always falls back to one query at a time. FtpControl is gaining a query run: BeginQueryRun, QueryWindow, PostSiteQuery, ReadQueryReply and EndQueryRun, with the window taken from the site in Connect and pipelining probed per connection. The channel should simply forward to it. I'm not putting any windowing logic here, because FtpControl already owns the unknown-server probe and the fall back to one at a time.

The one part that needs thought is ReadQueryReply. FtpControl returns a three-way QueryReply, and the channel interface wants a bool that is true for 2xx. I map Accepted to true. m_replied also has to be set exactly when a reply exists, that is, anything but None, so that Reply() still returns empty when nothing came back, the same as after a Send. A test should pin this down: a None reply leaves Reply() empty, and NotAccepted returns false but keeps the text. The header also needs the matching override declarations.